Several small helper classes in the charting code have constructors whose parameters carry the same name as the member they initialise: the owner reference in the axis-label and bar-decoration items, and the view and callback in the show watcher. This shadowing triggers compiler warnings, and it is easy to misread inside the constructor bodies. The parameters should get distinct names, with no change in behaviour, so the build stays warning-free.

Today AxisLabelsItem and BarDecorationItem take a parameter named owner and store its address in a member also called owner. ShowWatcher takes view and fn and initialises members view and fn from them. The mem-initialiser lists resolve correctly, so nothing is broken. But shadowing warnings fire on them. In ShowWatcher the body also calls view->installEventFilter and view->chart(), and there "view" means the parameter, not the member. It works only because both hold the same pointer. A later edit could easily mix them up.

I'll rename the parameters rather than the members, because the members are used throughout the paint and event-filter code and renaming them would spread the change. The new names are control for the chart owner, chartView and onShow for the watcher. After the rename, the ShowWatcher body's references to view resolve to the member, which holds the same pointer, so behaviour is identical. BarDecorationItem's part parameter does not collide, since its member is part_, so it stays. The same pattern exists in the grid's delegate, focus filter and view, where impl shadows impl, and I'm fixing those the same way. No test can observe this. A clean build with shadow warnings enabled is the check, plus the charts still drawing labels and reacting to show events.